The LED displays repaint the whole widget every time their text changes. A running clock changes one digit most seconds, so each tick repaints every cell. Only the cells whose character changed should be painted again, and the result on screen must match a full repaint.

Right now TimeLED::RefreshText and NumberLED::RefreshText call update() with no area whenever the formatted text differs, and PaintCells draws every cell. I want to compare the cell layouts before and after, and mark as dirty only the cells whose character changed. Cells are laid out in twips over the extent, so each dirty rectangle has to be scaled to widget pixels by width over extent width and height over extent height. That keeps stretched or shrunk widgets correct. I pad each cell by a tenth of its height and two pixels for antialiasing. If the cell count differs or any rect moved, as when 9:59 becomes 10:00, I return the whole widget. If no character changed, I return an empty area and skip the update. A zero extent yields an empty cell area.

I declare these helpers next to LayoutCells in the header so PaintCells can also skip cells outside the paint event's rect. That means PaintCells takes a dirty rect, and each paintEvent passes event->rect(). Tests should compare a grab after a partial update against a full repaint, across LED types and sizes including the digit-count change. They should also record paint event rects to confirm that a one-digit change repaints only that digit.